The engine-run result and code struct use snake_case members (outcome, code, exit_code, and so on), which clashes with the PascalCase naming used elsewhere, for example the probe's Code parameter. Rename them to the project convention and update every caller, including the media probe, so the naming stays consistent and the build keeps working.

ProbeMediaInfo runs the engine with kProbeCodes and a ProbeTextCollector, then reads run.outcome and run.code. If the outcome is kFailed it copies the code into its Code argument and returns false. If the outcome is kStoppedBeforePoll it returns false. Otherwise it parses the collected text. The fields of EngineRunResult are being renamed to Outcome, Code, ExitCode, KilledBySignal and SignalNumber, and those of EngineRunCodes to Pipe, Start, Peek and Read. So every reader has to follow, or it stops compiling. In this file that means three spots. The probe never touches ExitCode or the signal fields.

This is a pure rename. The control flow stays the same: a failure still returns its code, an early stop still returns false, and Cancel still leaves the text to decide. I'll make the same edit in CheckEngine and the runner itself, and bring the test Recorder's members into line too. No new behaviour needs testing. The existing runner tests, with their Outcome and ExitCode assertions updated, should still pass unchanged. I'll also check that nothing else still reads the old lowercase names.